Parsing the settings JSON currently makes a separate heap copy for every text it keeps: API key, custom name, id, client id and secret, refresh token and host. The parse runs on every call, so this costs up to seven allocations each time. Worse, when an allocation fails the value is simply treated as absent, so running out of memory can quietly switch the auth mode or turn into a misleading "missing credential" error. I want the parse to allocate less, and I want a memory failure reported as such ("out of memory", VORN_E_FAILED) with nothing left in the record.

Today each field goes through setting() or setting_or(). These render the value into a local area with sval() and pass it to trimdup(), which skips blanks at both ends and returns a vorn_strndup copy. It returns NULL both when nothing is left and when the allocation fails, and the callers cannot tell the two apart. A failed copy of client_secret therefore makes the OAuth tuple look incomplete, and a failed copy of the API key sends us into OAuth or the credential check. The access token takes another path: it is snprintf'd into a stack buffer of k_access_token_max + 1 bytes before the document is freed, then trimdup'd afterwards. That is one more allocation with the same blind spot.

My plan is to split trimming from copying. A trimming step should return a pointer and length into the rendered text, with an optional byte cap. Once every piece is known, I copy them all into one malloc'd block, each piece NUL-terminated, and point the record's members into it. The record then needs one more member that owns the block, so vorn_cfg_free() releases only that and zeroes the record. One allocation either succeeds or fails as a whole, and the failure can be reported plainly. I could have kept trimdup and checked each result for a failed copy, but that still leaves seven mallocs per call, seven failure branches and seven frees. A table of member pointers, in the same order as the pieces, keeps the copy loop short.

Because the pieces point into rendered text until the copy is made, each text needs its own area. One shared area would be overwritten by the next sval() call. The fallback keys (S_REFRESH_ALT, S_HOST_ALT) can reuse their primary's area, since they are only read when the primary produced nothing. The access token goes into the token slot, capped at k_access_token_max bytes before trimming. That matches the old truncate-then-trim order and removes the stack copy. Whether we are in API-key mode has to be decided before that slot is overwritten, so I record it in a separate flag. The OAuth test also has to run on the pieces, since the members are not yet filled. The copy must happen before yyjson_doc_free(), because string values may point into the document. The host check then runs on the kept copy after the document is gone. Its message and the OAuth "need an access_token" check stay as they are.

Some edge cases need care. If nothing is present, the total is zero and no block is allocated; the members stay NULL, which relies on the record starting out zeroed, probably done earlier in the parse. A value that is all blanks still counts as absent. On allocation failure I free the record, write "out of memory" and return VORN_E_FAILED, and the header comment has to list that outcome.

Other code has to be checked: anything that frees or replaces an individual member such as token would now corrupt the block or leak. So would copying a record and freeing both copies. Callers that test for VORN_E_INVALID only should also be looked at for the new return code.

Tests should pin down several things. Trimmed values come out right, and whitespace-only values are NULL. The fallback keys are used only when the primary is empty. An access token longer than k_access_token_max is cut to that many bytes and then trimmed, and it is used only without an API key. A bad host is still rejected with the same message and leaves an empty record. Freeing leaves the record zeroed. With a failing allocator, the parse returns VORN_E_FAILED with "out of memory" and leaves no members set.